The study tool stops an experiment only when the confidence interval's half-width is within a relative precision of the mean. A measure whose mean sits at or near zero can therefore never converge, and the fault tests on fake simulator output are exposed to this. Users need an absolute target, given as `--abs-precision`, that counts as met alongside the relative one. Separately, when one stream of a multi-stream experiment fails, only stderr says so. The printed results table should flag that experiment and explain how its estimate was formed.

Today the stop rule has only a relative precision. The fault tests here pin min and max replications to 100 with `-n 10` and expect statuses like "converged" in `study.csv`. That ties them to whether the fake simulator's numbers happen to satisfy the relative target. Once an absolute precision exists, I want these tests to pass `--abs-precision 1`, and the UTF-8 test `0.5`. That way convergence is never what they are testing, and they stay about crashes, early exits, garbage and bad ports. Probably the fake output's spread is small in absolute terms, but the tests should not depend on that.

The rule itself lives in the stop-rule and results code. `StopRule` gains `absolutePrecision`, and the target text reads "±p% or ±a" when it is set. The settings JSON records the value, and the context line mentions it only when it is positive. Earlier results saved without the field must be checked against the current rule before they are reused, not trusted blindly. I also need the CSV to stop reporting a half-width, and a relative half-width, for an interval that is not symmetric, since there is none to give.

For the multi-stream case, the second test kills stream 1 and still expects experiment 1 to be "converged" on its combined 100 replications. The stdout table should mark the row with a "!" after the status. Below the table, a note should say that 1 of 2 streams failed, that the estimate counts what every stream delivered up to the stop or its failure, and give the per-stream counts with stream 0 first. That is 80 and 20 here, the 20 matching the crash point the first test names. The test should pin the row text with its column spacing and the full note text, so the wording can't silently drift.